When the radio's identity reply arrives in pieces, a fragment that is too short but begins with an unexpected letter is probably judged on that letter alone. It should count as not yet complete, like any other short reply. A regression test should pin this down.

The data-driven table already has a row, "wrong identity letter", with a full eight-byte Identity reply ("K58140F8") after "PROGRAM\x02". Its first boolean is true and its second false, which I read as complete but invalid. Other rows, such as "info reply of 20 bytes", have both flags false, and I take that to mean the reply is still too short. What the table lacks is a row where the letter is wrong and the length is also short. My guess is that the parser rejects the letter before it checks the length. A partial read starting with "K" would then be reported as a finished bad reply instead of waiting for more bytes.

I want the length check to come first in the identity parser, so a short fragment never counts as complete whatever its first byte is. A full-length reply with a bad letter stays complete and invalid. I still need to confirm which column is which in the parser the table drives. The new row uses the same handshake as the existing wrong-letter case with only "K58". It expects false for both flags, so the test pins down that a short reply is incomplete regardless of its content.